The code still names its screens, classes and headers after the old form names: frmCheckCover, frmCheck, frmCheck2, PrinterSelection4, MDIForm1 and so on. The ScreenId values follow the same pattern: Booklet, BookletUnshaded, PrinterSelection3/4, Form3, ChangePass, FileEncrypt. These names don't say what the screen is, so the tests and code that reach for screens are hard to read. The screens and their identifiers should get descriptive names. The screen names reported to the print service (e.g. "frmCheckCover") must stay exactly as they are, because printed jobs and their file names depend on them.

Today the cover test builds its fixture by showing the Register screen, hiding it, showing ScreenId::Booklet, and optionally switching shading to reach ScreenId::BookletUnshaded. It then calls showCover and casts the Cover screen to frmCheckCover. It includes "booklet/frmcheckcover.h" and "shell/mdiform1.h". The printer dialog it checks is ScreenId::PrinterSelection4. None of these names tells a reader which sheet is shaded, or which printer dialog belongs to the sheets and which to the pages.

The rename happens across the project, so this test has to follow it. The cover class becomes CoverSheet in "booklet/coversheet.h". The main frame header becomes "shell/mainframe.h". Booklet becomes ShadedSheet and BookletUnshaded becomes UnshadedSheet. PrinterSelection4 becomes SheetPrinterDialog. In the screen registry the others get matching names. PrinterSelection3 becomes PagePrinterDialog, Form3 becomes FrameStrip, ChangePass becomes ChangePassword, and FileEncrypt becomes FileEncryption. The frmcheck.h and frmcheck2.h headers become bookletsheets.h and registerpage.h. Cover, Register, CardSafe, Calculator and Calendar keep their enum names.

The one thing I must not touch is screenName. It keeps returning the old strings: "frmCheck", "frmCheck5", "frmCheckCover", "PrinterSelection4" and the rest. Those strings leave the program through the print service. The CUPS test matches output files against a pattern built from the screen name, and this test compares service.last().screenName with the literal "frmCheckCover". So that literal stays as it is, even though the class it refers to now has a new name. Changing it would be a behavioural change, not a rename. The widget object names the tests look up, such as mnuPrint, mnuGoBack, cmdPrint, Text1 to Text3 and PrinterList, also stay the same.

I could have kept the enum names and renamed only the classes, or the reverse. But the tests are read through ScreenId far more than through class names, so a half rename would leave the confusing names in the most visible places. Another option was to keep aliases for the old enum values. That would let the old names creep back in, and since the project is renamed as a whole there is no outside caller to protect.

The edge cases are mostly about keeping the two sheet identities straight. In the fixture, the default for from becomes ShadedSheet. The unshaded path still finds the shaded sheet first and switches its shading. The data-driven goBack test needs both rows renamed consistently. The assertion that goBack produces a fresh, visible shaded sheet, distinct from the old QPointer, must now look up ShadedSheet. If I mix up ShadedSheet and UnshadedSheet anywhere, the test will cast the wrong screen and give a misleading pass or fail. I also have to update the booklet sheet test, the CUPS print test, and the screen factory in the same step, because they share the enum. Any other code that names ScreenId values or the old headers still needs a look before the build will go through.

The tests themselves carry no new behaviour and their assertions stay as they are. After the rename they should pass unchanged. That is the check that the rename preserved behaviour, including the unchanged "frmCheckCover" screen name on the printed cover and the printer dialog reached under its new id.